After a write, a problem with keeping what was written on disk (for example, the written image cannot be saved as the device's latest backup) currently stops the command-line write with a failure. The write itself succeeded. It should succeed, print the problem as a warning, and expose the warnings to callers, as a read already does.

Today LinkSession::readImage takes lastReadKeeping().problems and clears the dialogs' alert when it only joins those problems. It flattens each problem to one line, prints it with printWarning and stores it in _readWarnings. writeImage has nothing like this: after runUntil it throws CommandFailure whenever _dialogs->alert is non-empty. The write side now records its own problems, reported through lastWriteProblems() (keeping the written image as a backup failed). The window joins these into an alert, and the CLI would turn that alert into a failure.

I am moving the read's logic into a static helper, keepingWarnings, used by both paths. writeImage stores its result in _writeWarnings before the alert check, so a real failure still throws. An alert is cleared only when it equals the problems joined by blank lines, so an alert with anything else in it still throws. I also declare writeWarnings() for callers. Tests should pin three things: a write whose only problem is the unkept written image succeeds with that one warning; a failed check still throws; and read warnings behave as before.